The syscall fault injector in our tests can fail open, read, write, sync, close, rename, unlink and flock on files under one folder, but it cannot fail a look-up of a file's status. Code that stats a file before opening or replacing it (our own, the C library's and Qt's) never meets a failing stat, so those error paths go untested. I want stat-style look-ups by name failable as opens are. I also want to know which files the failed calls hit, so a sweep over `skip` can tell which file each step broke, not only how many calls matched.

Each `SyscallKind` has one slot in a static `Fault` array, and `kKinds` is sized from `Read`, today's last enumerator. `failureFor` decides whether a call on a path fails. It applies the armed folder, `skip` and `times`, and it counts `matched` and `failed`. Opens reach it through `failedOpen`, which ignores a name relative to a descriptor other than the working folder's, because such a name cannot be matched against a folder. A caller can read only the `matched` count back. Nothing records which names failed, and no stat function is interposed at all.

For the new kind I append `Stat` to the enum and size `kKinds` from `Stat`. If I left `kKinds` on `Read`, the array would be one short, and `fault(SyscallKind::Stat)` would index past its end. `SyscallKind_Name` also needs a case for it that returns "stat". Stat needs the same name rule as open. So rather than copy `failedOpen`, I generalise it to `failedByName(kind, folder, path)` and have the open macro pass `SyscallKind::Open`. The null-path and relative-to-descriptor checks then stay in one place.

Which symbols to cover matters more than the plumbing. Qt asks by `statx`, or by `stat64` and `lstat64` where the system lacks it. The program and the C library call the others. So I interpose `stat`, `stat64`, `lstat`, `lstat64`, `fstatat`, `fstatat64` and `statx`, one symbol each, through a `ZARV_STAT` macro shaped like `ZARV_OPEN`. Each fetches the real function with `next`, fails with `errno` set and -1 returned when `failedByName` says so, and otherwise forwards every argument. Some of these probably resolve to one function inside the C library, but each exported name has to be its own wrapper, or a caller that binds to the other name slips past. I leave `fstat` alone on purpose: the status of an open descriptor is not a look-up by name, and failing it would blur this kind into `Read`.

`statx` with an empty name relative to a descriptor is really an fstat. With a descriptor folder and an empty path, `path[0]` is not '/', so `failedByName` returns 0 and the call goes through, which is what the header promises. An empty name against `AT_FDCWD` does reach `failureFor`. It probably does not match any armed folder, but I should check how `failureFor` compares names. A null path is let through, as for open.

For the names, `Fault` gets a `std::vector<std::string> failedNames`. `failureFor` appends the path right after it bumps `failed`, so the list holds exactly the calls that failed, in order. The constructor clears it along with the counters before arming, so one fault's names never leak into the next. `cSyscallFault::failedNames()` returns a copy under `f.lock`, as `matched()` does. The header needs `<vector>`, the declaration and updated comments. The recorded name is the path as the caller passed it, so for a relative name it is the relative form. I must keep that in mind when a test compares names.

A test should arm `Stat` on a folder and check that `stat`, `lstat`, `fstatat` and `statx` on a file inside fail with the chosen error. A file outside must be let through. So must `fstat` on an open descriptor, and `statx` with an empty name against that descriptor. Another test should run a sweep with `skip` and check that `failedNames` lists the failing files in call order and is empty again after re-arming. `Open` faults must still behave as before.